The contacts list's letter ruler breaks on names that start with a character beyond U+FFFF, such as an emoji or a rare Han character. Today the ruler, and the hint that shows the chosen letter, get only half of that character: a lone surrogate that displays as garbage and groups unrelated names together. This happens in both the contacts list and the recipients picker. Each name's first whole character should appear on the ruler and in the hint. Names in Hebrew, Han, Hangul and emoji should also sort predictably, and tests should cover them.

Right now `initial` in the contacts list takes `substr(0, 1)` of the name and upper-cases it. `FormContacts::show_rows` does the same with `platform::upper_text(text.substr(0, 1))`. A `WString` is UTF-16, so for U+1F355 or U+20BB7 the first unit is a high surrogate. That lone unit is what ends up on the ruler. BMP scripts such as Hebrew, Han and Hangul already work, because one unit is one character. Only the supplementary planes break.

The project already has `next_code_point` in the fonts `CodePoints` header, and it advances an offset past one whole character. I'll call it in both places and take the prefix up to that offset, rather than checking for 0xD800–0xDBFF by hand twice. The contacts list keeps its empty-name early return, so the empty name still has no letter. In `FormContacts`, `show_rows` only calls the new helper when the text is not empty. I still need to check how `next_code_point` treats an unpaired surrogate. It probably steps one unit, which would leave such a name no worse than it is today. Upper-casing these scripts should leave them unchanged.

In the sort test I'm adding an "other scripts" case. The name generator turns it into "other_scripts". The expected row order is Hebrew, Han, Hangul, then the emoji name (lower-cased to "pizza") and then the U+20BB7 name. As far as I can tell, that follows the lower-cased UTF-16 unit order: the surrogates sort after the BMP letters used here. So this case pins the current ordering as well as the initials. The expected ruler letters are each whole first character, two units for the last two. Reformatting the `INSTANTIATE_TEST_SUITE_P` call is just layout. `FormContacts` gets its own test. It checks that both supplementary letters appear and that no letter is a single unit in the 0xD800–0xDFFF range.